The UI tests still reach the application's windows through global pointers such as OknoTab, DlgMode, DlgAlarm, OknoWkr, DlgParam, OknoGl, DM and DlgWykonuje. This ties every test to process-wide state that production code keeps only for the tests' benefit, and it stops us from retiring those globals. The tests should find each window the way a user would see it: is one of that kind open right now, and is it gone once closed. The checks themselves must stay as strict as they are today, including that a modal table or chart view is freed after it is shown.

Right now the table-view fixture opens the view by clicking BtnTabela. A zero-delay timer then checks that the global OknoTab is set and visible, runs the test body on it and rejects it. Afterwards the fixture expects OknoTab to be back to null, which proves the window was freed. Two tests also expect OknoTab to stay null. One covers a missing work table. The other covers a work table of another type, which must be refused without ever showing a window. Everything here depends on production code writing and clearing that global.

I want to drop the dependency, so each lookup becomes a query for a live window of the given type and object name: liveWindow<TOknoTab>("OknoTab"). That helper probably belongs in the shared UI-test fixture, and I still need to check that it is there. It must return null once the dialog is deleted, or the "freed after the modal showing" check loses its meaning. That in turn needs the dialog's object name set in production code, which I still have to verify for each window. I could keep the global and just stop asserting on it, but then the freeing check disappears.

Windows the tests already own need no lookup, and the same pattern applies in the other suites. The progress dialog and data module come from windows.progress and windows.dm, or from w->dataModule() and w->progressWindow() on the main window. The about box comes from windows.about. Lambdas that touched DlgWykonuje now have to capture this. The event viewer, chart view, parameters dialog and hint dialog switch to liveWindow in the same way.

In this file I call the lookup again at each point instead of caching it in a local. A cached pointer could dangle after reject() if the dialog is deleted, and the final check has to observe the window's absence fresh. What the tests must pin down stays the same. The view is visible while modal, nothing is found after it closes, and no window appears when the table type does not match. In that mismatch case the error is reported with the "Błąd" caption, and GeneratedNode is kept.